Adding a bookmark can fail when the log file refuses the write, for example because the filesystem is full. The user should then see a toast that gives the file's own reason, such as "The bookmark was not added: Filesystem full.", and the bookmark list should stay as it was. Without this, a failed save can look like a successful one, or the user cannot tell why it failed.

The playback bookmark test already covers adding, renaming and telling twin bookmarks apart, and it reopens the log to check what was stored. It has no case for a write that fails. The add path needs to take the error the file reports and show it in a toast. On failure it must not put a row in the panel's list, so the list keeps its 2 entries. The production side probably changes the add handler to check the write result instead of assuming success. I still need to look at how rename and the read-only path report errors, so the wording stays the same across them.

To force the failure I reopen the log while a DiskFullAfterPages(1) guard is in scope. The guard's scope ends right after the reopen, so I am probably relying on the limit being fixed when the file is opened. A 20000-character title makes the record larger than a single page. Typing that much with QTest::keyClicks would be very slow, so the answer helper sets the field's text directly. The test checks the exact toast text and that the list count stays at 2.